When a video recording is started with --render or from the avi entry in Rivet.xml, every message about it (opening, music left out, write failures, the final frame count) names the file by its resolved absolute path. Users don't recognise that path as what they typed or configured. Messages should name the file the way the user or the configuration gave it, and fall back to the path when no such name is known. The recorder should also pass the whole of the file settings on to the writer without dropping any, so that new encoder options reach it.

Right now AviRecorder::Open stores the path and uses path_ in every LogMessage: the "Can't record video" error, the "Music left out" warning, the "Recording …" info line, the failure message in CheckFailure and the two messages in Close. The entry makes --render absolute before the recorder sees it, and the performance script resolves the config's avi value too, so users end up reading a path they never wrote. Open also copies codec, musicFile, musicStartFrame and crf one by one into a fresh video::VideoFileSettings. Any setting added to the file settings is silently lost unless someone remembers to copy it here as well.

My plan is to make RecorderSettings derive from video::VideoFileSettings and keep only the recorder's own fields in it: queueFrames, plus a new shownName. With that, Open can hand settings straight to writer_.Open. The slicing to the base is exactly what the writer wants, and the per-field copy goes away. In Open I set shown_ to shownName when it is non-empty and to path_ otherwise. Every message then uses shown_, while path_ remains what actually gets opened. I'm keeping the path instead of replacing it, because Path() still has callers that need the real location. I'm adding ShownName() so others can print the same name.

Edge cases. A null path gives an empty path_, and with no shownName shown_ is empty as well, which matches today's behaviour. shown_ has to be set before writer_.Open so that the failure message can already use it. Close, and CheckFailure when called from the encoder path, read shown_ after Open. Because Open first calls Close, the old recording's final message is printed with the old shown_ before it is overwritten, which is correct.

Elsewhere, the performance script has to fill shownName from the as-given --render argument or the raw config value, and set preset, pixelFormat and bitrate, which now travel through the same struct. A test should open a recorder with a shownName that differs from the path and check that log lines use the name while the file lands at the path. It should also check that an empty shownName falls back to the path, and that a base-class setting such as crf reaches the writer.